The column titles above lists can be reached by Tab, stepped through with the arrow keys, and activated with Space or Return. But the other things a mouse does to a title have no key. Dragging a title moves its column, and dragging its edge resizes the column. Keyboard users cannot reorder or widen the check report's columns at all. Where a header allows it, the focused title should move one place left or right, and widen or narrow, from the keyboard. This should follow whatever the mouse is allowed to do there, so that keyboard and mouse users have the same control.

Right now FocusableHeaderView::keyPressEvent only looks at plain presses. It drops the keypad bit from the modifiers, and Left/Right or Up/Down, depending on orientation, call moveFocusedSection to step the focus from title to title. Space and Return act as a click. Any press with a modifier, and any other key, falls through to QHeaderView. That means a keyboard cannot reorder a movable column or change the width of a resizable one. The check report does make its columns movable, but its header is a plain QHeaderView, so Tab never even lands on the titles there.

I will keep the modifier mask in one local variable and derive three tests from it: plain, Ctrl alone, and "plain or only Shift". The last one matters because "+" needs Shift on many layouts, and I also accept Key_Equal for the unshifted key. Ctrl+Left/Right on a horizontal header, or Ctrl+Up/Down on a vertical one, will call a new moveFocusedColumn. Plus and Minus will call resizeFocusedColumn. Both helpers return false when they decline, so the event still reaches QHeaderView unchanged.

The permission checks mirror what the mouse may do, instead of being a new setting. Moving requires sectionsMovable(). It walks visual positions from the focused section's visual index and skips hidden or zero-size sections, in the same way moveFocusedSection skips them. It then calls moveSection, so focusedSection_, which is a logical index, stays on the column that moved. At either end nothing moves. Resizing requires the Interactive resize mode. It steps by a fixed 10 pixels and clamps at minimumSectionSize() so that repeated Minus stops at the floor. There is no upper clamp. Both helpers guard against a focused index outside count().

CheckReportDialog has to install a FocusableHeaderView as its horizontal header. It needs an accessible name and needs to be clickable, highlightable and movable, and the tab order should run print button, titles, rows. The existing test for Backtab from the list then has to stop on the titles first. A new report test should check the following. Ctrl+Right twice carries logical 0 to visual 2, and three Ctrl+Left presses return it to 0 without going past. Shift+Plus followed by Equal adds 20. Fifty Minus presses land exactly on minimumSectionSize, and focus stays on the header. A register test should check that Ctrl+Right leaves the column order alone, because those columns probably are not movable, while Plus and Minus still change the width by one step each.